The test bench has no way to shrink the logbook's SQLite page cache. Without it, I can't exercise a run whose uncommitted changes outgrow the cache and spill into the write-ahead log. I want a command-line option for the page cache size in KiB. The session header's doc comment still lists only the older options and should describe it.

The header comment on the session describes the options the session takes: paths, the plug-in, and the test bench options --core-version, --omit and --fail. It has fallen behind. --kill is already parsed and repeatable, and the help text documents it, but the comment never mentions it. Now the session is also getting --page-cache-kb N. That value goes to the TLogbook constructor, defaults to DefaultPageCacheKiB, and has a floor of SmallestPageCacheKiB, which is 64.

So I'm rewriting that sentence. It will say --page-cache-kb sizes the logbook's page cache in KiB, and that --omit, --fail and --kill are all three repeatable. I'm leaving the exact default and the floor out of the header, since the usage text and the constant hold them and repeating them here would drift. I'm also keeping the remaining sentences: the window lists the log when `listing` says so, Start() loads the plug-in, the destructor unloads it, and this is host thread only and needs a QApplication. A test should check that a value below 64 ends up rejected or clamped, whichever Number does, and that a small cache still runs correctly.